Enrolling a fingerprint creates the user's feature directory with default permissions, so other local accounts can list it and see who has enrolled and what their fingers are named. The directory a save creates should be readable by its owner alone.

Today `saveFeatureData` calls `ensureDir(featureDir)`. That goes through `QDir::mkpath`, so the directory gets whatever mode the umask leaves, usually world-listable. The finger files inside carry their names, so a directory listing alone exposes enrolment details. The parent directories are shared and can keep going through `ensureDir`. Only the last, per-user component needs a tighter mode. I'll add a companion helper, declared next to `ensureDir` in this header, that creates the parents the usual way and then makes the leaf with `::mkdir(..., 0700)`. I use raw mkdir because mkpath takes no mode. I then chmod to 0700, because the umask could strip bits, though here it would only remove owner bits.

If mkdir fails with EEXIST, another writer got there first or something that is not a directory already sits at the path. I still chmod in that case. Any other error is only logged, in keeping with `ensureDir`. If the path is already a directory, the helper returns early and leaves its mode alone, so directories from earlier enrolments keep their old permissions. That still needs a look. The comment on `saveFeatureData` should mention the 0700 mode. A test should save a feature into a fresh directory under a permissive umask and check that the directory's mode is exactly 0700.